The canary file that guards a test run can only be opened for reading after it is created. To renew the canary, its start has to be written over in place while its length and the rest of its content stay as they are. No folder offers a way to reopen an existing file for writing, so renewal cannot happen on the real Windows platform or in the simulated volume. An existing file should be able to be reopened for both reading and writing. It should be held as exclusively as any other open file, and it should report a missing file or a folder path the same way the read-only open does.

Today OpenWide takes a bool `create`. When it is true, the file is opened with CREATE_NEW and asks for GENERIC_READ | GENERIC_WRITE | DELETE, where DELETE lets a new file that turns out to lie outside the expected parent be taken back. When it is false, it uses OPEN_EXISTING with GENERIC_READ only. The share mode is 0 in both cases, so any open file is held exclusively. With only those two choices, nothing can reopen an existing file for writing.

I'll replace the bool with a three-way OpenMode: kCreate, kRead and kUpdate. I'll keep a local `create` derived from the mode so the disposition and the code after it, which depends on create, don't change. Update gets GENERIC_READ | GENERIC_WRITE but not DELETE, because an existing file that fails the parent check should not be removed. Only a file we just made should be. The disposition stays OPEN_EXISTING, so the file is not truncated. Adding a second bool would also work, but it would allow a meaningless pairing of create and read-only, which an enum avoids. Win32Folder gains OpenForUpdate, alongside CreateNew and OpenExisting, that passes kUpdate.

The Folder interface needs the new method in several places: the simulated folder, which should count a separate kUpdate op and open the SimFile writable, and ForwardingFolder. The contract test should check several things. A missing file must give kFileNotFound and a folder must give kAccessDenied. While the file is open for update, a plain open must hit kSharingViolation. Writing the first unit must leave the second unit and the length untouched. I still need to check that the error mapping for a directory under write access gives access denied on Windows.